Remote control of the VEK72 module cannot load a custom signal's period from a list of points. It also cannot tell a client the lowest, highest or opening value of a channel's voltage, offset, frequency or phase, so MINimum/MAXimum/DEFault requests have nothing to answer from. There is also a fault: when one command line sends a stop and then a start while restarts are held back, the start is wrongly held back too. A client needs to send arbitrary points to a channel in custom mode and read back how many were taken. Bad points must be refused with a readable reason. Bounds must match what the panels allow at that moment, and a start must always be honoured as its own request.

Today `changeSetting` hands every key to `changeOnPanels` through `widgetsync::runOn` on the GUI handler. It waits `panelsTimeoutMs` and reports `NoAnswer` if the panels do not reply in time. A waveform of arbitrary points needs its spectrum worked out when it is built. If I did that inside the lambda, a long list would run on the panels' thread. That risks hitting the timeout and stalls the UI. So for the "waveform" key I read the map's "points" and "name", build the `Waveform` on the caller's thread with `Waveform::create`, and pass only the resulting `WaveformPointer` into the lambda. Every other key is passed in unchanged. The lambda's capture becomes `value = given`.

Validation happens in the same place, before the panels are touched. `Waveform::create` reports a problem: all zeros, a non-finite value, or a point count outside `minPoints`..`maxPoints`. I turn that into the reason text the operator reads and return `IllegalValue`. The `reason` pointer may be null, so I check it before writing. On the panel side, "waveform" joins `channelKeys`. It is only accepted when the channel is in the special custom type; otherwise it returns `SettingsConflict`, the same code other refused settings use. When accepted, `customWaveformLoaded` installs the points, and that probably also switches the custom shape to the arbitrary one. The test module mirrors this by setting "shape" to 5. For reading back, a "waveformPoints" key returns the loaded waveform's `pointCount()`, or 0 when there is none.

For bounds, the command layer now has `Call::bound` with Minimum, Maximum and Default. I could keep a table of limits in the command code, but the real limits live in the spin boxes and depend on the channel's type. The panels are the only place that knows them at the moment of asking. So `readOnPanels` takes keys of the form "minimum:voltage", "maximum:offset" or "default:frequency" and hands them to a helper that asks the relevant box. Voltage boxes hold millivolts, so minimum and maximum are scaled by 0.001. The voltage defaults, `voltageDefault` and `customAmplitudeDefault`, take the same scale. The offset default is `offsetDefault / 1000.0`, and frequency defaults to `defaultFrequency`. Phase only has bounds in custom mode. Custom mode reads the shared custom boxes, other types read the per-channel boxes. Any field the type does not use, or a missing widget, gives an invalid QVariant.

The stop/start fault lies in the remote output handling. A stop sets `stopAskedWhileHeld` from `restartsHeld`, but a start never touches it. So a start later in the same line still sees the flag left by the stop and is held back. I will assign the flag on every call, true only for a stop while restarts are held. That way a start clears it and is acted on in its own right.

Edge cases to check: the prefix keys are split on ':' with `section`, and an unknown field after the prefix falls through to an invalid answer. The "enabled" check comes first, so bounds are not asked of it. A waveform arriving while the channel is not custom must leave the panels untouched. A timeout after the waveform is built still returns `NoAnswer`, as before.

Tests should pin down the following. Points in a non-custom channel give a conflict. All-zero, non-finite and too-short lists give `IllegalValue` with their reasons. After a successful load, "waveformPoints" returns the count. A stop followed by a start in one held line ends running. Bounds answer in volts and hertz for both standard and custom types, and phase is invalid outside custom mode.